When the line count shrinks, for example after undo/redo or a bulk text replacement, the editor can keep a top line past the end of the buffer. The view then scrolls into empty space or loses the caret. After line-count changes the view should stay in range with the caret visible. Invalidation notifications should wait until painting is unlocked.

Today LinesChanged pulls the caret back onto a valid line and collapses the selection if it runs past the new count. It then emits linesInvalidated whenever m_hasPendingInvalid is set. It never re-clamps m_topLine, so a stale top line can point beyond the shrunken buffer. It also never scrolls the caret into view, and it emits even while m_paintLock is held. I'll pass the current top line back through SetTopLine, which probably clamps it against the new line count. I'll call EnsureCursorPosVisible and emit the pending invalidation only when m_paintLock is zero. Under a lock the pending range is kept, so presumably the unlock path flushes it later. That path still needs checking.

Separately, LinesCleared has a dead "before" copy of m_statusChanges that does nothing, and I'm dropping it. In redo, the caret and block ends should clamp the line and keep the column at least 1, so a caret past a line end survives. Tests should shrink the buffer while scrolled near the bottom and check the top line. They should also confirm that no invalidation is emitted while paint is locked.